A save run, the queue label and the live view each read the batch and pictures folders and batch.que for themselves. One user action can therefore read the same large folder more than once. I want a caller to be able to share what it has already read, including anything it started reading ahead, with the run and the queue count. That way each folder is read once per action.

Right now SaveRun::run looks up the batch folder by itself and builds its own FolderFiles for pictures and sets. QueueText::countEntries reads batch.que with no shared context. Read-ahead is handled by a file-local global list of pending folder reads, checked against batch generation and change count. When the run finishes, a FolderFiles that changed its folder reports that to DriveMap, handing over its names when it has listed them. Folder reads are not owned by any single action, so MainWindow's label, live view and save run can each reread the same folder.

I'll add a forward-declared FolderReads that the caller can pass in through Input::reads. It defaults to nullptr, and in that case the run makes its own. countEntries gets an optional FolderReads pointer too, so existing callers still compile. The run passes the reads into folderExists and FolderFiles. FolderFiles hands its listing, with the newly written files, back to the reads. Because ownership goes with the reads object instead of a global keyed by generation, stale data probably lasts only as long as the caller's object, which is cleaner. I still need to check how DriveMap stays coherent now that noteFolderChanged is no longer called from FolderFiles. Tests should pin down three things. A run with no reads still behaves as before. A shared reads object sees names written by an earlier run. countEntries returns the same results, -1 and -2 included, whether or not reads are given.